In the payment window (frmVDeci), two desks can list the same counterpart's payments on their own connections. When one desk corrects or deletes a payment and the other desk then corrects or deletes the same line from its stale list, the second write does not respect the first. Today a vanished row only gives a generic save failure. What is wanted is that a correction or deletion made from a stale list is refused with the single "changed elsewhere" message. The other desk's work must stay in the ledger, and the list must reload to show it. Otherwise one desk's work can silently undo another's.

Right now InitForm fills the grid from LoadPayments and keeps only the row count. When a Collect cell is edited, grdList_EditMode calls CorrectPayment with the counterpart, the row code and the new amount. btnDel_Click calls DeletePayment with the code. Neither call carries anything that says what the desk actually saw. So the ledger layer cannot tell that another desk has changed or deleted the row, and an edit made from a stale list still goes through. A deleted row only surfaces as MsgPaymentSaveFailed, or as MsgDeleteFailed on the delete path.

The ledger side now gives each PaymentLine a Stamp, and CorrectPayment and DeletePayment take an optional listed stamp. A mismatch refuses the write with MsgChangedElsewhere and sets changedElsewhere. On my side, InitForm keeps a map from row code to stamp. I clear it on every reload and fill it in the same loop that fills the grid. I could read the stamp from a hidden grid column instead, but the code column already identifies the row, and frmTrade keeps its stamps in a side map the same way, so I follow that. A small listedStamp(row) helper looks up the code in the row's ColCode cell. It returns nullopt for an empty line or an unknown code, and I leave it to the ledger to decide what an absent stamp means.

The result handling has to change too. Today a Refused result puts m_oldAmount back into the cell and returns, which suits a refusal over balance or range. A changed-elsewhere refusal is also Refused, though, and restoring the old amount would hide the other desk's work. So I only restore the cell when the result is Refused and changedElsewhere is false. Every other outcome reloads through InitForm, which then shows the corrected amount or the vanished row. The delete path already reloads after showing the messages, so it just needs the stamp passed in.

The tests should cover three cases: desk B corrects and A corrects; B corrects and A deletes; B deletes and A corrects. In each, A gets exactly the changed-elsewhere message, the ledger keeps B's result, and A's line shows the reloaded row. Existing cases where the row vanishes or passes to another counterpart meanwhile now expect MsgChangedElsewhere instead of the save-failure message.